The editor-embedding test that opens and closes the plugin GUI fifty times sometimes fails on a busy machine. A toolkit keeps one extra window of its own for the rest of the process, which is not a leak. The test should tolerate that one window while still catching real leaks. When it does fail, it should say which windows were there before and after.

Today OpeningAndClosingTheGuiLeavesNoWindowBehind takes settledWindowCount(clients) before fifty open/close cycles. It then pumps events for up to 120 seconds, waiting for countWindowsOf to drop back to that number, and finally requires exact equality. A toolkit can lazily create one window the first time some event on the shared display asks for it, and then keep it for the whole process. That adds exactly one window which never goes away, so the strict check fails. A real leak would add one window per cycle, around fifty. So I relax the check to allow at most the baseline plus one. That still fails clearly on a real leak.

I leave the pumpUntil condition as it is. It just stops waiting early, and with a leftover window it runs to its timeout before the final check. A bare count is useless for debugging such a failure, so the failure message should list each window with its id, parent, size, map state, override-redirect flag, class and name. The host window needs a describeWindowsOf helper for this, with a matching declaration and the string include. The test captures that text before the cycles and prints it next to the text taken afterwards.